The name-format tests repeat themselves. One test sets up its own list only to check that stored formats follow the list after adding and removing entries. Another test already builds a list and removes entries from it. I want this suite to be smaller and easier to read, as part of the wider tidying of the tests, while still checking that what is stored matches the list.

Right now StoresTemplatesInListOrder loads two templates, adds "Album Title" with "%4 %2", removes "Track# - Title", and then checks the userFormats that StoreNameFormats writes into a SettingsValues. RemovingTheSelectedEntryFallsBackToTheDefault already does the removal part. It removes the selected entry, checks the fallback to kDefaultNameFormat, and then shows that removing "No Such Name" leaves one entry. Doing removals twice with separate setup adds little. The removal test ends with a known list, so I can continue it there: add "Album Title" with "%4 %2", store into a fresh SettingsValues, and expect "%0 - %2" followed by "%4 %2". Then the separate test can go.

The test should pin down two things. The surviving entry is stored first and the new one is appended after it, so order follows the list and not insertion into some other structure. A removal that matches nothing leaves the stored result alone. I also keep the existing fallback checks ahead of these lines, so the entry that remains after removing the selected one is checked both as the current template and in what gets stored. Nothing in the production code needs to change for this; it is only a test reshuffle, in step with the other test cleanups.